Converting a picture into cells is slow: for each cell, every candidate screen code has to be tried against all sixteen palette colours. This makes previews and animation imports take longer than they should. The nearest-colour search needs to be faster. The result must stay the same cell for cell, with the same characters and colours as today.

Today the matcher holds the 16 palette colours in kolory_ and their squared norms in kwadraty_. For each cell and each code, the search for the best foreground colour minimises n|f|²−2f·A over all sixteen colours, and it divides by n_on again each time. I want one helper, NajblizszyKolor, that returns the nearest colour to A/n together with its value, and colour 0 with value 0 when n is 0. I also want a 256-entry table of 1/n_on per code, with 0 where a code has no on pixels. The main saving comes from a precomputed 32³ grid over the OKLab box that holds sRGB. Each box in the grid stores a 16-bit mask of the colours that could be nearest anywhere inside it. A colour is kept when its minimum distance to the box is at most the smallest maximum distance of any colour, plus 1e-5. This lets the search try only a couple of colours instead of all sixteen.

I keep the grid behind a shared_ptr to a const vector, so that all matchers using the same palette share one copy. A mutex-guarded map keyed by the 48 floats holds these copies, and it is cleared once it reaches eight entries, because palettes change rarely and a few are plenty. A point A/n can fall outside the grid, so that case probably needs a fall-back to the full search or a clamp. Ties must still resolve to the lower colour index, matching the ROWNE rule. A test should compare the grid-based search against a brute-force search over many random and edge points, and check that whole pictures convert identically.